Model texts are becoming UTF-8. Today the RDB six-bit name encoder treats its input as 8-bit, so non-ASCII letters, including Cyrillic, Greek and Chinese, become full stops and the name is lost. It should take UTF-8 and keep a readable Latin spelling. Editors also need a way to refuse a name that would keep nothing.

Right now SixBitText::encode cuts its input at the first zero and maps each byte through valueOf. Any character outside the six-bit alphabet becomes a full stop, and the result is padded with spaces or cut to 16 characters. That was tolerable while model texts were Latin-1. Now the model holds UTF-8, as modelTextFromUtf8 and the UTF-16 name helpers do, and every multibyte letter would turn into several full stops. So I transliterate to ASCII with transliterateToAscii before packing. That keeps the existing per-character mapping, padding and truncation, and "Jürgen" becomes "Jurgen". I considered mapping a few accented letters by hand, but the shared transliteration already covers other scripts.

Some characters still have no Latin spelling. So I add a holds check that editors can call. Pure ASCII passes at once. Otherwise I walk the text with decodeUtf8At, transliterate each non-ASCII character on its own, and reject it if the result is empty or contains '?'. The text is cut at a zero first, as encode does. Tests should pin down that accented, Cyrillic and CJK names encode to Latin, and that holds is false for an unspellable character.